When a numeric column in a dBASE table holds something that is not a number, for example letters typed into a defoliation column, SQL currently sees that text. It then compares above every number, so conditions and sorts quietly go wrong. Reading the defoliation values fails with a bare conversion error that does not say where the bad value is. The wanted behaviour has two parts. SQL should treat such a value as blank. Reading it as a number should fail with a message that names the table's full path, the column, the record number (counted from 1) and the offending text, so the user can find and fix it.

Today the virtual table hands back the raw text when an N or F field holds no number. Query::asInteger then throws a ConvertError that says nothing about the table or the record, and ReadStoredValue passes that error through after checking for an empty string. The cause is twofold. The text value leaks into SQL comparisons, and the place where it was read is lost by the time the program converts it. Only the module's xColumn knows the file, the field and the record.

So xColumn should return NULL for such a cell and report the place to the engine. I'll keep the first unreadable value on Connection, reset whenever the connection opens, plus a flag that goes true only when a different record, column or table turns up. That way re-reading the same cell doesn't count as "more". For the error itself, Query gets numberOrBlank, by name and by position. On a live row whose numeric field holds no number it throws DataError with UnreadableValue::describe. That text is "Table <absolute path>, column C, record N: 'text' is not a number", and it falls back to the path as given if making it absolute fails. Other text that is not a number gets a DataError naming the column. asInteger and asFloat should throw the same place-naming DataError on a live row, but keep ConvertError for other text.

I'm not simply rejecting bad text inside xColumn. Throwing there would break every scan, including ones that never look at the column. ReadTreeValues should look up its year columns once, case-insensitively, and then use the positional numberOrBlank per row, rounding ties to even. Tests should check that a letter-filled field compares as NULL in a WHERE clause, that the error message names the path, column and 1-based record, that a blank still reads as nullopt, and that the first/more tracking resets on open.